When a user points the host at an empty file, or any SQLite file without tables, as its database, loading fails with the missing-tables message, which is right. But the file no longer stays as it was: setting up the connection writes to it before that check runs. Unless the database is meant to be created, such a file should be reported and left byte-for-byte as found, with no extra files next to it.

In SetUpSqlite the first read, a count from sqlite_master, only checks that the file is a database at all, and its result is thrown away. The code then installs the lock-wait handler and the cache and mmap pragmas. For anything other than an empty name or ":memory:" it goes on past the early return into the file-only setup, probably the journal mode switch. That step can give an empty file a header or leave side files beside it. Only later does the table check find that nothing is there and name what is missing, so the rejected file has already been changed.

I will keep the count from that first read. When it is "0" and m_createIfMissing is false, I take the same early return used for in-memory databases: read the current journal_mode and return. The speed-only pragmas and the lock-wait setup still run. When creation is wanted, the empty file still gets full setup, because the tables will be created in it. I keep the check narrow, based on the count, so a real database goes through unchanged. The test should load an empty temporary file and expect the missing-tables error. The file's size must still be 0, and it must be the only file in its directory.